The brownout VFS header does not explain that the write-ahead log's index ("-shm") is held in this process's memory, not in the file, or why. Nor does it say how that index is locked. Readers need both to reason about a card that fails writes and then takes them back.

The header covers the patience setting, how the VFS registers, and a thread contract about connection locks. It does not mention that the index SQLite maps into memory is kept as a copy shared by the process's connections. The hazard needs stating. When a write to a mapped page fails, the kernel keeps the page as if written and may drop it later. SQLite would then read an older index, and the next commit would be written over rows committed since. So I document that the file is only a copy for other processes, such as a command beside the daemon. Those processes read it only. It is written before each exclusive lock on the index is released. A single writer is assumed, because the data directory's lock keeps a second daemon out.

I also extend the thread contract. One lock guards the registry of log indexes and each index has its own lock, while SQLite's own locks order connections' use of an index. Alongside this, the implementation probably moves to annotated mutexes (guarded-by on `regions_`, `mapped_` and `by_mapping`). `copy_changed` switches to word-wise copies, since every bound is a multiple of 8. A test should pin down that a read-only process never sees a header naming frames the rest of the file does not hold yet.